Reading a byte from the serial device misbehaves when the caller passes a very large timeout, such as "wait forever": the wait time can overflow before it reaches the OS wait, so the result is undefined. The read also keeps its own deadline and retries after signals and spurious wakes, which duplicates the deadline the caller already tracks. I want each call to wait once, for at most the given time. Any interrupted or empty wake should come back as a time-out so the caller decides what to do next. A vanished device must still report failure rather than spin.

Today `QtSerialPort::readByte` first drains any byte Qt has already buffered. It then computes a `steady_clock` deadline from `timeout` and loops around `::poll`. Before each retry it recomputes the remaining milliseconds as a double from that deadline, and it passes `std::ceil` of that value, cast to `int`, to `poll`. EINTR restarts the loop, and so does a wake where `read` returns no byte without a hang-up or hard error. That gives two problems. `now() + timeout` can overflow for a huge `Duration`. Casting a double far beyond the int range to `int` is undefined, so a "very long" timeout can turn into a negative or garbage value. The loop also duplicates deadline logic that the caller probably already has.

I'm reducing the function to a single wait. I convert `timeout` with `std::chrono::ceil<std::chrono::milliseconds>` so that a sub-millisecond remainder still waits rather than rounding to zero. I clamp the result to between 0 and `INT_MAX` before passing it to `poll`. That also gets rid of the double arithmetic and `<cmath>` in favour of `<climits>`. I could have kept the loop and only fixed the conversion, but then this function and its caller would each track a deadline, and an in-function retry hides interrupts from the caller. Returning `timedOut()` on EINTR, and on a wake that yields nothing, lets the caller's own deadline decide whether to wait again.

The edge cases mostly carry over. A negative timeout clamps to 0, which makes it a non-blocking check. `POLLNVAL` or a non-EINTR poll error is still `failed()`. A `read` that gets nothing while `POLLHUP` or `POLLERR` is set, or that fails with an errno other than EAGAIN or EINTR, is still `failed()`, so a dead device never looks like a time-out the caller would spin on. EAGAIN or EINTR from `read` without a hang-up now becomes `timedOut()`. The buffered `getChar` path stays as it is.

I still need to check every caller of `readByte`, to be sure each one loops on a time-out until its own deadline instead of treating a single time-out as final. Tests should pin down several things. A zero or negative timeout returns promptly with a time-out. A maximal `Duration` no longer overflows. A closed or hung-up device yields failure. An interrupted wait reports a time-out rather than a byte or a failure.